When the camera's room has an open doorway and that doorway is seen in a mirror, the mirror shows the cleared screen through the opening, not the room beyond it. The mirrored view draws only the camera's own room, so anything past its openings is missing. The reflection should show the rooms behind open portals, and a closed portal should still show nothing beyond it. The water-reflection pass also has to record the water level it reflects in, so the terrain drawer can use it when it draws the reflected picture.

Today RenderMirror reflects the camera, resets SceneState.portalClipMark and calls DrawSector once for the camera's sector, using its origin as the reference. Then it draws sprites, effects and flares. Nothing walks out through that sector's portals, so a doorway in the reflection opens onto whatever the clear left. The usual portal traversal is no help here. Its portals and clip regions were computed from the real camera, and in the reflected view they are wrong.

So after the camera's sector is drawn, I walk its faces. Portal faces come first, so I stop at the first face without kFacePortal and skip any with kFaceClosedPortal. The target piece comes from FaceShaderBits. I skip kPortalNoLink and any piece outside the current sector file, using CameraLocation.sectorFile and that file's firstSector and sectorCount. I also skip the sector itself and anything at or past SectorCount. Each linked sector is drawn whole, with portalClipMark reset and no clip, at the same reference. I don't clip because the depth already written by the camera's sector keeps the neighbours to its openings, and the mirror plane still cuts away whatever lies behind the mirror. I go only one level deep because deeper rooms would need reflected portal clipping, which is more than this needs. I reset portalClipMark once more at the end. I also guard against a bad sector file index and a sector with no faces.

Separately, RenderReflection sets MirrorState.reflectionLevel to water.level alongside reflectionPassActive. The terrain drawer reads that level to raise ground below the water plane. A test should build a room with a portal behind the camera and a mirror ahead, then run RenderMirror. It should check that the sector behind the portal is marked drawn when the portal is open and is not marked when it is closed.